Reading the answer log is slow once a student has built up a long history. The results table by topic, the weekly progress chart, and the review weights used to draw a review test each walk the whole log on one thread before anything appears. Each of these should be able to use several threads, and the log split should be optional for callers. The results must stay exactly what a single in-order walk gives: the same counts, the same topic order and spelling, and the same review weights. Building the review weights should also stop being slowed by cache misses.

Today `ReadTallyByTopic`, `ReadTopicProgressChart` and `DrawReviewTest` each pass one lambda to `WalkAnswerLog`, which feeds corrections in order into a single `TopicTallies`, `TopicProgress` or `ReviewWeights`. I plan to let the log walker split the records into runs, one visitor per thread. Each visitor fills its own accumulator, and the accumulators are then folded into the first one in log order. For the two counting classes I can share one helper, `WalkInParts`, which makes one visitor per part, calls `WalkAnswerLogInParts` with `split.min_records`, and merges parts 1..n into part 0. The callers take a `LogSplit` that defaults to `{}`, and I use `max(split.threads, 1)` so that zero threads still means one part.

Merging counts is simple except for topic numbers. `TopicNumbers` numbers topics per walk, so topic 3 in one part may be topic 0 in another. `OfName` looks the name up by its upper-cased form. If the name is missing, it appends it with its hash, so the first spelling seen wins. Because later parts are merged in order, new topics are appended in the order a single walk would first meet them. `TopicTallies::Merge` and `TopicProgress::Merge` then add counts, and per-Monday right/total pairs, under the mapped topic.

`ReviewWeights` is harder, because its update depends on order: a right answer halves `errors` and a wrong one adds 1. That is an affine map. A later run that starts from e₀ instead of 0 therefore ends at e₀·2^-R plus its own result, where R is the number of right answers in the run. To use this, each slot must count its right answers. I pack them into the top 8 bits of a `uint32_t last`, capped at 255, and keep the day in the low 24 bits. Days before 1970 clamp to 0. The cap costs nothing in practice, since halving a float 255 times leaves nothing. `Merge` then computes `ldexp(errors, -rights) + later.errors`, takes the larger day, and sums the right-answer counts, so merging into an already merged table stays correct.

While working on this I also want to speed up the table itself. On a long log the table is larger than the caches, and each probe misses. `Add` will only compute keys and pack day plus right-answer bit into fixed gather buffers. `Settle` then applies them, prefetching a few keys ahead, and uses a branch-free update through small lookup arrays, because right and wrong answers come in no predictable pattern. Settle runs when the buffer would overflow, at the end of each part through a per-part callback given to the walker, and at the end of the constructor that takes corrections. To make prefetching cheap, `Key` applies `Spread` once and maps a zero key to 1 before spreading, so the result is never 0 and probes can use the low bits directly. `Slot` becomes `Reserve` plus `Probe`, and `Find` uses the same mask.

Other things need to change too. `Add` becomes private and `Read(log, split)` becomes public, so `DrawReviewTest` calls `weights.Read(log)`. `ReviewWeights` needs move operations so the parts can live in a vector. The walker must guarantee that a run starting mid-log finds exactly the corrections a walk from the start finds there, each exactly once. That is handled in the log code through the limit on where corrections may start.

Tests should pin down the following. A split walk hands each correction to exactly one visitor, in order, wherever a run boundary falls, and at least one later run is actually used. Tallies and progress charts from several threads match a single thread, including topics written in different case across runs. Review weights match a single walk after alternating right and wrong answers that cross a run boundary, and when a question has more than 255 right answers.